The home-folder and documents-folder errors are the only English messages users see here, while the rest of the program speaks Japanese. They should read in Japanese. Reading the mount table should also stay within a stated size limit.

HomeFolder throws YubinError with PathNotFound and an English text when no home folder can be found. GetMyDocumentsPath throws PathFileAccess with an English text when create_directories does not leave a directory behind. Both messages reach the user next to Japanese ones. So I keep the same error codes and the same conditions and only swap the wording. The documents error still names the folder path, so the user can see which folder failed.

ReadMountTableText calls settings::ReadWholeFile with no size bound. The settings-file work happening alongside this probably gives ReadWholeFile an explicit limit. I pass 64 MiB (std::size_t{64} << 20) rather than any smaller default, because a system with many mounts can have a long table and it must not be cut short. A test should check that each error keeps its ErrorCode and that its message is the new Japanese text. It should also check that an ordinary mount table is still read in full.